The dialog tests check number entry twice. One test covers how numbers are parsed and which bad inputs are refused. A second test covers out-of-range values. Each builds its own property sheet, and each checks a different part of the failure. The parse test checks the message box's caption, icon and focus but never whether later fields were left alone. The range test checks that but not the caption or icon, and it never moves the focus away first. I want one test in which every input, parse or range, is held to the same full set of expectations. That gives fewer duplicated setups and no half-checked failures.

Right now `NumbersAreParsedAsTheFrameworkDoes` builds a fresh `TestPage` inside a `CPropertySheet` for each case. It types one box, moves the focus to `kOther`, and calls `UpdateData(TRUE)`. On failure it checks that exactly one message box appeared, with the "Please enter an integer." or "Please enter a number." text, an empty caption, `MB_ICONEXCLAMATION`, and the focus in the failing box. On success it reads back `m_nCount`, `m_nDigits` or `m_dLevel`. `RangeFailuresNameTheLimitsAndKeepEarlierFields` does almost the same setup. It first types 20 in the count box, 2 in the level box and "later" in the name box, then checks the message text and the focus. It also checks that `m_strName` is still "abc", with an extra check when the failing control is `kTime`.

The two tests differ in their setup as well as in what they assert, and each leaves out a check the other makes. A range failure is never checked for caption or icon. Because the range test never moves the focus before `UpdateData`, its focus check could pass without the failing box actually taking the focus. A parse failure is never checked for leaving later fields untaken. The report tests are being folded the same way, overlapping tests merged into one. So I'll merge these two rather than copy the missing assertions into each.

My plan is a single table whose entries carry the expected message instead of a bool. An empty message means the value is taken and must equal the expected value. Otherwise the message must match exactly. Two local constants hold the plain integer and number texts so the rows stay readable, and the four range rows carry their full "between" texts. Every case then runs the range test's body: prefill count, level and name, type the case's text, move the focus to `kOther`, and call `UpdateData`. If the text is taken, there must be no message and the field must hold the value. If not, the box's text, caption and icon are checked, the focus must be in the failing control, `m_strName` must still be "abc", and the `kTime` branch runs as before.

Since the prefill now also applies to the parse cases, I have to check that every "taken" row still passes once the other boxes hold 20, 2 and "later". " 2.5 " sits on the upper level limit of 2.5 and ".5" on the lower limit of 0.5. The range message names both as limits, so they should still be taken. "2." gives 2, and `kDigits` at -2147483648 should be unaffected by the prefilled count. The parse failures in the count box, such as "2147483648" or the 40-digit string, now also prove that fields after the count are not taken. Parse failures in level or time prove the same for the name field.

The test name should say all three things at once: parsing as the framework does, range checks, and keeping earlier fields. A short comment should describe the page's starting state, so the empty-message convention and the 20/2/"later" prefill read clearly without scrolling down.

What the merged test must pin down is that every failure, whatever its cause, produces exactly one message box with the exact text, an empty caption and the exclamation icon. The focus must move into the failing box from elsewhere, and the later name field must be left untouched. Every accepted input must land in its member with the exact value and no message.